Every non-empty attribute value set through SetAttributeOrRemove goes through the UTF-8 to ANSI code-page conversion, even when it is plain ASCII, which is almost always the case. That conversion is wasted work on a hot path. ASCII values should skip it and still be stored exactly as before.

SetAttributeOrRemove removes the attribute when the value is empty. Otherwise it always builds a new string with Utf8ToAnsi and then, probably, trims it before calling SetAttribute. For bytes 0x01 through 0x7F the code page maps each character to itself, so the conversion only costs an allocation. I want an early branch: if every byte is in that range, trim and set the attribute directly. The check is `static_cast<unsigned char>(c) - 1u < 0x7Fu`. It excludes NUL by unsigned wraparound and excludes every high byte, so NUL and real multibyte text still take the conversion path.

The fast path has to trim the same way the existing path does. Copying into a string just to call Trimmed would waste the allocation I am trying to avoid. So I will move the loop in TrimInPlace into a TrimmedView that returns a string_view, declare it in the header, and rewrite TrimInPlace on top of it so there is only one trim. A value that is only white space still reaches SetAttribute as an empty string, as it probably did before. I need to confirm that SetAttribute accepts a string_view. Tests should check that ASCII values with leading and trailing white space set the same attribute as before. They should also cover non-ASCII UTF-8, embedded NUL, and the empty-value removal.